Two history lines with the same posting time and the same MSGID are ordered only by insertion, which is what always happens to a one-board wall's lines within one second. This makes their order on the wall ambiguous wherever the comparison is used. Restoring one part of a wrapped network message also gives no way to find the other parts that belong to the same message. The wall's order should be total and repeatable, and a part's message should be recognisable, so that removing and restoring whole wrapped messages can work and be reported.

Today the ordering helper, Later, lives in an anonymous namespace. It compares posting time and then MSGID. The wall store carries its own copy, LaterThan, with the same logic. Lines of one second on a wall of one board probably carry no MSGID and so tie, and InsertLine then puts such a line at the end without comparing it to any other line. I want one exported StandsAfter that falls back to the history's line number when time and MSGID are equal. That number follows the order in which lines arrived, so the result matches the insertion order while making the comparison total. Exporting it means the store's duplicate can go, instead of keeping two copies that can drift apart.

For wrapped messages I am adding WrappedMessage. It returns the MSGID up to the last '#', but only when that '#' comes after the MSGID's last blank, because a serial never holds a '#'. It returns an empty string for local lines, for a leading '#', and for MSGIDs without a part suffix. Tests should cover ties broken by number, "21:1/100 2f83d693#2" giving the base, a '#' before the blank, and a line with no board.